On Windows, the command-line mode writes output whose lines already end in CR LF. The C runtime's text-mode stdout adds another CR, so each line ends in CR CR LF. Output should come out byte-for-byte as produced, so files and pipes get clean line endings.

When main picks Launch::CommandLine, it hands std::cout to CommandLine::Run. The comment I am adding records that the text already ends each line in CR LF. On Windows, stdout starts in text mode, and the C runtime turns every LF into CR LF on the way out. Each line therefore gets a stray CR. I could strip the CRs from the text on Windows only. That would split the output's form by platform. The simpler fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before Run, guarded by _WIN32. That needs io.h, fcntl.h and cstdio. Other platforms never translate, so they are unaffected.

I switch only stdout. std::cerr stays in text mode, so anything written to it probably still gets translated; the error text's line endings need a look. The window path and NoDisplay path are untouched. A useful test is to run a command on Windows, redirect it to a file, and check that lines end in exactly CR LF.